The minimum results table and its clipboard copy never say which stretch of time was measured. That makes it hard to repeat a measurement with `kurlo --minimum --from … --to …`. Each band's row should show the JD(UTC) of its first and last measured point, rounded so that passing them back as the range measures the same points again.

Right now the TMinimumColumn enum runs from the band and method through the three T0 columns, the two σ columns, N and Z, and then E, the two O−C columns and the note. Nothing in it records the range. TBandMinima only knows how many points a band had, not their times. So I will carry FirstJd and LastJd there and format them with helpers MeasuredFromText and MeasuredToText. The helpers give 6 decimals, one more than the published times, and round outward: floor for the start and ceil for the end. Plain rounding could cut the endpoint observations off when the values are fed back. A band with no points gets empty cells.

I am placing the two columns after Z and before E. That shifts every later index, so the panel's translated Titles array has to follow the new order. MinimumTableRows must fill both cells. The CSV header gains from_jd_utc and to_jd_utc as well. The tests should check three things: the clipboard text matches the cells, the values equal the floor and ceil of each band's actual first and last observation inside the drag, and feeding the range back measures the same points again.